Source files saved as UTF-8 come through today either garbled or as a bare conversion failure. Users can't tell where the text went wrong or whether the file is UTF-8 at all. The conversion error should carry the byte offset of the bad character. There should also be a way to spot well-formed UTF-8 that holds non-ASCII text, so the compiler can say so plainly.

This header declares utf8_to_1252, utf8_character_length and the reverse conversion from 1252 to UTF-8. When utf8_to_1252 fails, callers get no structured position, so nobody can point at where in a source file the problem sits. The source-file loader is gaining a UTF-8 path through source_from_utf8 with the file name. It also rejects wide encodings before that. Both probably want precise diagnostics. I'll add Utf8ConversionError, derived from std::invalid_argument so existing catches still work, carrying the offset. I'll also add first_utf8_letter, which returns the offset of the first non-ASCII character only when the whole text is well-formed UTF-8. It returns none for plain ASCII or malformed bytes. That lets a 1252 compile hint that the file looks like UTF-8.

The header needs optional and stdexcept. utf8_to_1252 itself must be changed to throw the new type with the right offset. Tests should check the offset for a character that doesn't map and for a malformed sequence. They should also check that first_utf8_letter returns none for ASCII, none for text that is valid up to a bad byte, and the offset of the first multibyte character otherwise.